In the options dialog's control setup, every control is created in one place and given its object name in a long separate block further down. The two lists must be kept in step by hand: a new control can be created and never named, or a name can be set on the wrong member, and the tests and other code that look controls up by name then quietly fail to find them. I want each control named at the point where it is created, matching its member, so the two cannot drift apart. The dialog's behaviour and layout should not change.

Right now CreateControls builds the option dialog's widgets in one pass. It creates the tab widget pcInfo, the three pages tsHost, tsParameters and tsAlgemeen, the labels, edits, spin boxes, sliders, check boxes and buttons. Well after that, once the buddies are set, a block of SetName calls gives each object the same name as its member. Each control therefore appears twice: once where it is made and once where it is named. The names matter because the rest of the program and the tests find controls by object name. A control that is added to the first list and forgotten in the second is therefore invisible to those lookups, and nothing catches that at build time.

The fix is to make creating and naming one step. I want a small helper in the anonymous namespace that takes a reference to the member pointer, the name, the parent, and any extra constructor arguments. It news the widget into the member and sets the object name at once. A template over the widget type, with forwarded arguments, covers every case here. The sliders need Qt::Horizontal before the parent, and three of the push buttons need their caption text before the parent. In both, Qt's constructors put the parent last, so forwarding the extra arguments first and then the parent matches QSlider(Qt::Orientation, QWidget*) and QPushButton(const QString&, QWidget*). The plain labels, edits, combos, spin boxes and check boxes take only the parent.

I considered keeping SetName and calling it right after each new, but that still writes each member twice per line and keeps the type in the new-expression. Deducing T from the member reference removes the repeated type, so the member, its type and its name sit together in one call. A macro could stringify the member name and remove the last duplication. I prefer an ordinary function, though, and a reader can still check the literal against the member name on the same line.

The pages are the odd case. Today tsHost and the others are made with no parent and are then handed to pcInfo->addTab, which reparents them. I keep that by passing nullptr as the parent and leaving the addTab calls as they are. The comment on the helper should say this, so nobody "fixes" it by passing pcInfo. The naming still happens before addTab, so the order does not matter for the names. Everything set after creation stays where it is, directly after the matching call: the port validator and alignment, the password echo mode and style sheet, the ranges, the C locale on the spin boxes, the slider ticks, the combo items and the default button. The buddy setup and the connect calls then just use the members as before.

Once every control goes through the helper, the whole SetName block and the SetName function itself go away. The names must stay exactly what they are now, including the odd ones like ComboBox1 and Button1, since outside code looks those up. The helper needs std::forward, so I should check that <utility> is reachable from the includes already in the file.

A test should open the dialog and find every control by its object name with findChild, checking for each that the object is there and has the expected type. It should also check that the three pages are still the tab widget's pages, so the nullptr-then-addTab path is covered, and that the OK, Annuleren and Help captions and the horizontal orientation of the sliders came through the forwarded arguments.